Several test files each keep their own copy of the code that places a material particle into a ParticleData. It creates the particle, sets its info, colour and position, and anchors it where it is placed. The copies have already started to drift apart. One helper should serve all of these tests, so scene setup stays consistent and changes happen in one place.

In this file, World::add builds a particle by hand. It calls createParticle with the body, fills info and color from materialInfo and materialColor for the code, sets position and anchor to the point, and sets layer to 0. Other test files have near copies of the same steps. Their signatures differ: two take separate x and y floats, while others take a float2 and some a default material. A shared helper declared in a common test header, under the PudletTest namespace, removes this duplication. The same creation and setup steps live there instead.

The one thing World::add adds on top is layer = 0, which it sets only in this file. So I keep that assignment here, after the call to the shared helper, and let the helper cover only what every caller shares. I need to include the header and use the helper's argument order of data, code, position and body. The helper also needs the body default of 0 that some callers depend on. Existing tests here should behave exactly as before.